Solving the same case twice in one session does not always behave like a first solve in a fresh session. The sparse LU keeps numeric factors from earlier solutions and reuses their pivots. It also returns a cached analysis whenever the matrix pattern matches, even when the inputs that drive the fill-reducing ordering have changed. Iteration paths, and sometimes results, therefore depend on what ran earlier.

Each solution should start the way the first one of a session does, while keeping the saving from reused symbolic analyses. There should be room for the extra patterns that appear during a stepwise reconnection. Tests also need a way to force a factorisation failure.

Today `SparseLu` keeps an LRU list of up to `kCachedPatterns` (4) entries, keyed only by `col_start` and `row_index`. The front entry is the active one: `factor`, `solve`, `solve_transposed` and `dimension` all read `cache_.front()`. Each entry keeps its symbolic analysis and its numeric factor until it is evicted. So a second solution that sees a pattern the first one used finds a numeric factor and, with `reuse_pivots`, refactors on the old pivots. A first solution in a fresh session would do a full factorisation instead. That is the history dependence. The other part is the `Ordering` overload of `set_pattern`. Its result probably depends on more than the pattern, yet a matching pattern returns the old analysis with whatever ordering it got the first time.

I will split the two kinds of state. Symbolic analyses stay shared across solutions, and I raise their limit to 8 (`kKeptPatterns`) so the patterns of a stepwise reconnection are not analysed again. Numeric factors are tracked separately in a `touched_` list of the entries used in the current solution, capped at `kFactoredPatterns` (4). When an entry falls off that list, its numeric factor is freed. A new `begin_solution()` drops the numeric factors of every touched entry and empties the list. Within one solution, this keeps factors exactly as the old cache of 4 did for a session's first solution. The active entry becomes an explicit `current_` pointer, because the LRU order of analyses no longer decides which numeric factor is live. I also add `ordering_inputs` to the cache key, so the same pattern with different ordering inputs gets its own analysis.

I considered two simpler options. Clearing the whole cache at each solution would also fix the history dependence, but it throws away the symbolic analyses, which are the part worth keeping. Keeping numeric factors on all 8 entries and never dropping them would keep the dependence and also raise memory use. Tracking numeric factors per solution lets me keep one without the other.

The raw pointers need care. When the eighth-plus entry is evicted from `cache_`, it must first be removed from `touched_`, and `current_` must be cleared if it points there. Otherwise the next `begin_solution` or `factor` would read freed memory. The new entry is touched after eviction, so `current_` ends up valid. The destructor goes through `clear()`, which empties `touched_` and `current_` before destroying the entries. `factor` now throws when `current_` is null rather than when the cache is empty, and `dimension` returns 0 in that case. When `reuse_pivots` is requested but the numeric factor was dropped, the existing `e.numeric != nullptr` check already falls through to a full factorisation, which is the behaviour I want. I also place a `fault_point("factorisation")` call before the numeric work, so tests can make a factorisation fail on demand.

Outside this file, the header needs the new members, `begin_solution`, `clear` and `touch`, plus the four-argument `set_pattern`. Callers that pass an `Ordering` must now supply the inputs it depends on. The solver has to call `begin_solution` at the start of each solution; I still need to look at where a solution begins to place that call correctly.

Tests should check several things. Solving a case twice on one `SparseLu` should give the same results and the same number of full factorisations as solving it on a fresh one. The same pattern with different `ordering_inputs` should increment `analyses_`. Touching more than four patterns in one solution should force a full factorisation when the oldest pattern returns. Going past eight patterns should evict cleanly, with no stale `current_` or `touched_` pointer left behind.